Exports that write millions of catalog rows spend much of their time producing field text. Every field becomes a UTF-16 QString first and is then converted back to UTF-8. Exports need to write the same bytes as today, only faster, and that must hold for invalid names too.

Today the only way to get a field's text from CatalogTree is fieldText, which returns a QString. An exporter has to convert that QString to UTF-8 again. For names, that means bytes that are usually already valid UTF-8 go to UTF-16 and straight back. Sizes and time stamps are also formatted through QString before landing in the output. I want a sibling of fieldText that appends UTF-8 straight to a caller's std::string, so rows can be built up without temporaries. This header only needs the declaration and the string include. Fast paths cover name, DOS name, full path, byte size and the three times. Every other field falls back to fieldText followed by toUtf8, so nothing is duplicated that does not pay.

The hard part is matching fieldText byte for byte. Names that fail UTF-8 validation have to go through QString::fromUtf8 so they get the same replacement characters. Sizes come from to_chars, and a missing size flag has to give empty text. Times need a UTF-8 path in TimeFormat that probably caches the encoded strings next to the QString ones. The row model also needs a caller that takes this path. A test should walk every field of every node, with and without a list total, under several locales. It should include overlong sequences, surrogates, truncated characters and negative times, and compare the result against fieldText's UTF-8, with a prefix to show the function appends rather than overwrites.